Thunderbird calendars should list the same events that the equivalent iCalendar files would, and some cases probably fall short today. A yearly all-day event that began before 1970, such as a birthday, should appear like its file twin. An event in a network calendar's offline copy whose time zone Thunderbird names but nobody knows should still be listed at its stored instant rather than lost or shifted. A registered file calendar whose address names another host is not on this machine and should count as nowhere rather than as a local path.

The Thunderbird source test compares the events listed from a Thunderbird store with those listed from the same events written as iCalendar text. Its cases cover organisers, attendees and an all-day weekly series with one moved day, all dated in 2026. Nothing covers a start before 1970. Thunderbird keeps times as microseconds since the epoch, so such a start is a negative number. Converting or dividing a negative value, or treating it as an unset time, is the kind of place a reader can go wrong. A yearly birthday from 1965 is the ordinary case where this shows up, so I am adding it as another pair. The file side has DTSTART and DTEND as dates, 19650310 and 19650311, with RRULE:FREQ=YEARLY. The store side is a row for 1965-03-10 to 1965-03-11 in the "floating" zone, plus a cal_recurrence row with the same rule. Both must list the same thing in the window.

The second gap is in ReadsEachCalendarWhereItIsKept, which reads a network calendar from its offline copy. An event there carries an event_start_tz string. If that zone is not one the reader knows, it can probably fail to resolve it, and then either drop the event or reinterpret the stored time. The stored value is already an absolute instant, so the right outcome is to keep it and ignore the name. I am adding event 'z' to calendar 'd' at 2026-03-04 11:00 with zone 'Nowhere/Special'. The expected listing gains a fourth entry, "2026-03-04 11:00", after the tentative 10:00 event. The leading comment should say that a zone nobody knows keeps the instant. The comment also needs rewrapping.

I prefer keeping the instant over skipping the event with a warning. The time is not in doubt, only the zone's label is. Falling back to floating time would also be wrong, because it would move the event by the machine's offset. The test should pin this down exactly, with no extra diagnostic in the lines output beyond the existing "has no copy on this machine" message for Team.

Alongside this, the prefs test for registered calendars gets a calendar 'k' of type ics with a file URI that names a host other than the local one. A file URL with a host does not point into this machine's file system, so it should be listed as "k k nowhere" rather than as a file path. The prefs reader probably strips the scheme and takes the rest as a path today, and that needs a look.

What else changes depends on where these cases fail. The microsecond-to-time conversion and the zone lookup for offline copies both need checking, and probably the URI handling in the prefs reader as well. The tests pin down the behaviour: pre-epoch all-day recurrence matches its file twin, an unknown zone keeps the stored instant, and a file URI with another host counts as nowhere.